Several source files have lines well past the project's agreed column limit: long constructor signatures, lambdas passed inline to setters and connect calls, single-line loops, and expressions with trailing comments. They are awkward to read in side-by-side views and break whenever the code is run through the project's formatter. Please bring the preview panel source, and the sources it is usually edited alongside, within the limit. This is formatting only: the preview panel, its buttons, the settings menu and player callbacks must behave exactly as they do today.

Right now the preview panel's constructor runs several statements onto single long lines. The signature carrying executableDir, dataDir, settingsFile, home and parent sits on two lines, the first of them over-wide. The SetOnExposed lambda forwarding width and height to player_.HostWindowChanged is one line. So is the construction of settings_ as a TImageButton, the range-for that adds play_, pause_, stop_, sound_, snapshot_ and settings_ to the button row, and the SetOnFileOpen lambda that calls FileOpened(duration). The connect for TImageButton::MouseDown is broken up, but its arguments and lambda body still overrun. Outside the constructor, StartPreview has its LoadLibraries guard, the return and the "silently" comment on one line, and ShowMute builds the Sound or Muted picture inline.

Nothing here is a bug. The width limit is narrower than the one these files were written against, so they no longer pass a format check. I want every line to fit without touching any token's meaning.

I'll let the formatter produce the breaks rather than wrap by hand, so the result matches what a check run expects and doesn't drift on the next reformat. That means accepting its choices. The signature breaks after dataDir with the continuation aligned under the first parameter. settings_ breaks after the assignment and continues on an indented line. Lambdas that don't fit either move onto their own line, as in SetOnExposed, or keep their header and break the body, as in SetOnFileOpen. For connect, the arguments align to the open parenthesis and the lambda body is indented under them. The only alternatives the code itself suggests are to pull the lambdas out into named members or locals, or to add braces to the for loop. Both change structure, not just layout, and would make review harder than a whitespace-only pass.

A few spots need a careful look even though only whitespace moves. The "silently" comment has to stay attached to the return it explains, which now sits on its own line under the if. The range-for body drops to the next line without braces, and that is fine because it is still a single statement. The "the menu has taken the mouse" comment must stay on the setDown(false) call inside the MouseDown lambda. The button hints are Chinese UTF-8 literals, which probably take more bytes than display columns. So the formatter may wrap a line that looks short on screen, and I shouldn't fight that.

The header declaring TPreviewPanel has the same over-wide constructor declaration and must be reflowed to match. The same pass covers the other files touched in this area. That includes TForm1's constructor, its ToolButton and Selector helpers, its setWindowFlags call and the ConversionController construction. It also covers TPlayWindow's inline constructor, TImageButton's constructor in both header and source, and the speaker polygon and PreviewButtonPictures in the glyph drawing code. In TForm1's header the formatter also realigns trailing comments, for example on Button20Click and preview_. That is expected and harmless. Whether the column setting itself lives in a formatter config still needs a look, so that it and the code agree.

For verification, nothing new needs a test, since no behavior changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing to change. It is also worth confirming that the whitespace-insensitive difference for each file is empty apart from comment placement. That way no token was added, dropped or reordered.